SQLBrowseConnect hardcodes the renaming of "Host\Server" to SERVER and "Instance\Database" to DATABASE in the generic browse path. Every driver gets that mapping, and no driver can choose its own keys. Each connection should decide which connection-string key is asked for each missing setting.

BrowseConnect builds the "key:label=values" request from Bridge::MissingSettings. It does this by copying m.key and special-casing two strings, "Host\\Server" and "Instance\\Database". Those names belong to one driver's UpdateConnectionSettings, yet the shared kit code knows them and applies them to everyone. The right owner is the connection, so I give IConnection a virtual GetBrowseKey that takes the response key and returns the key the application should answer under. The base connection class returns the key unchanged. ULConnection maps the two names and compares them with IsEqual(..., false), so case does not matter. The test double's connection gets the same two-name mapping.

In BrowseConnect the key goes through c.dsi->GetBrowseKey, converting with FromAnsiString and ToAnsiString. The "*" prefix for optional settings, the label and the value formatting stay as they are. The IConnection header comment should describe the "key:label=values" form. Tests should check that the browse output asks for SERVER and DATABASE for the two mapped entries, and that any other key is passed through unchanged.